When two workstations open the same voucher to modify it, the one that saves second silently overwrites the first one's edits. The first workstation's change is lost with no warning. The second save should be refused with a clear message telling the user to reopen the voucher. After reopening, the user sees the current lines and can save a new change on top of them.

Today saveModified runs in a transaction and locks the voucher type. It returns Missing if the found voucher no longer exists and refuses a move onto another voucher's key. Beyond that, it writes whatever lines the scratch table holds. A second workstation that opened the voucher before the first one saved still holds the old lines. Its save therefore rewrites the book from stale data. I want the form to remember a fingerprint of the posted rows at open time. At save time it compares that against the book and returns a new Changed outcome on mismatch, writing nothing. A SHA-256 over SrNo, party, amounts, description, user and entry date, read in SrNo order, catches edits, insertions and deletions without needing a version column in the schema. openVoucher must take the lines and the fingerprint in one transaction so they agree. An empty version skips the check, so other callers keep working. The check has to run after the voucher-type lock, and I lock found.type as well as header.type so a concurrent save of the same voucher is serialised.

I still need to add a message for Changed, store foundVersion_ on the form, and pass it through. The test should cover two workstations opening CR 12. The first saves. The second's save is refused, and the book keeps the first's lines. Reopening then lets the second save succeed.